When an application releases the last handle to a memory object while an enqueued request is still using it, the release tells the caller to free the contents right away, even though the request still needs them. Contents should be freed exactly once, by whichever comes last: the release of the last handle or the end of the last request's use.

Today release_memory goes through the shared release template, which returns true as soon as the handle is erased. The caller takes that true as "free the contents". The registry has no notion of a request holding the memory, though. Holding the shared_ptr keeps the object alive, but it does not stop the caller from freeing the backing storage. I want a per-object use count under the same mutex. use_memory looks up the handle and counts a use. end_memory_use drops that count and returns true only when the last use ends and no handle remains. release_memory returns true only when no handle and no use remain.

Rather than write a separate release path for memory, I give release a `last` callback that runs under the lock after the handle is erased. Devices, programs and kernels pass a callback that always returns true, so their behaviour stays the same. convert_kernel_arguments now takes a memory lookup, which lets a request resolve its memory arguments through use_memory, so the conversion tests must pass one.

The test should cover three cases. First, ending a use while the handle is live returns false. Second, with two outstanding uses, the release returns false, a later lookup fails, the first end returns false and the second returns true. Third, releasing memory that was never used still returns true.